A photo reduction run currently stalls whenever the GUI thread is busy. Every progress update the worker makes (showing the dialog, each "N of M prepared" count, the file name, the ready caption) waits until the window has carried it out. A slow or blocked event loop therefore holds back the writing of photos. The run should write every photo without waiting for the window. The dialog should still catch up afterwards and show each photo's count in order, followed by the empty caption and the ready caption. Stopping must still write nothing after the photo in hand.

Today ReductionProgress wraps each dialog change in GuiThreadCall::run. Going by the header comment, the GUI thread carries those calls out while the worker waits. That keeps the dialog in step with the photo in hand, but it ties the run's speed to the event loop. If the GUI thread is doing something else, the worker sits in begin, showFileName or showPrepared and writes nothing. I want to drop that wait. The dialog's setters can queue themselves onto the GUI thread when called from the worker, so ReductionProgress simply calls them directly. Queued changes are carried out in the order they were made, so captions still arrive in sequence. They just arrive later.

I prefer this to keeping GuiThreadCall and making it non-blocking inside ReductionProgress. That would leave the threading concern split across two places. Letting the dialog own the marshalling means any worker-side caller gets the right behaviour. Lifetime becomes the question once nothing waits: a queued call could outlive the window. The main view waits for the worker before it goes, and the window lives as long as the view, so queued calls have a target. The old remark about calls doing nothing after a stop that releases waiting workers no longer applies, and the header comment has to say all of this instead.

This breaks the existing stop test. It hooks windowTitleChanged and sets m_bStop when the title reads "5 of 20 prepared". That only worked because the worker was parked until the caption was applied. With queued updates, the caption reaches the GUI thread whenever events are processed, and by then the four threads may be many photos further on. I need a point where the run truly waits for the GUI.

A "File error:" message does that. I pre-create img_0005.jpg as an empty file and set it read-only. With prompts.realRunMessages on, writing the fifth photo raises that window. The run is held at photo five while later photos may already be reduced ahead. Pressing the dialog's Stop button while the error is shown is the real user path. Once the worker finishes, the test expects the outputs to be exactly img_0001.jpg through img_0005.jpg. The fifth is the untouched pre-created file, so its size stays 0. The test also expects exactly one message, the file error and no question, and state().isReducing() to be false.

A new test pins down the headline behaviour. I add 12 photos and record every title change, then start the reduction. I sleep the GUI thread in a loop, handling no events, until all 12 outputs exist or a 60-second QDeadlineTimer expires. Under the old code this would hang until the guard expired and then fail. Then I wait for the worker, process events once, and expect the captions in order: "1 of 12 prepared" through "12 of 12 prepared", then an empty caption, then CFileProgressDlg::kReadyCaption. That checks both that the run never waits and that queued updates are neither lost nor reordered.